The settings tab has no control for the capture report, the one that compares screenshots of the original page and of the saved page and sums up the files and failures. Today the only way to switch it on or off is to edit the settings file by hand. The tab should offer a check box with a short note for this option, placed next to the offline check since both look at the finished copy. Ticking it should store the setting and take effect at once, like the other boxes. Each time the window opens, the box should show the stored value.

In SettingsTab::build the offline check box sits at y 348 with its note beside it. The linked-pages row comes next at y 380: the follow-links box, the depth and page-cap spin boxes, and the robots box. Each check box is hooked up in the constructor so a click calls storeAndReload with its key. fillFromSettings copies every option from options into its control. Settings already has reportOption and keys::kCaptureReport, but no widget reads or writes them.

I'll add a reportBox_ member with an accessor, then build the box right under the offline check at {24, 380, 166, 17}, with its note at {196, 377, 306, 24}. It belongs there because the report's screenshots come from the offline check's page loads, so the two should sit together. The follow-links row then moves down one 32-pixel step, to 412 for the boxes, 409 for the notes and 410 for the spin boxes. The label "生成捕获报告 (截图对比)" is longer than the offline check's, so the box is 166 wide rather than 151, and the note starts at 196 and ends at 502, one pixel past the offline note's right edge at 501. I'll connect clicked to storeAndReload(reportBox_, keys::kCaptureReport), just like the others. In fillFromSettings I'll set its checked state from options->reportOption, alongside the other plain boxes and before filling_ is raised, since only the linked-pages controls need that guard.

Adding a row makes the window 32 pixels taller, from 417 to 449, and the tab widget from 411 to 443. Wherever that height is set probably needs the same update. The header comment describing the tab should also mention the report.

The tests should check these things:
- The box is checked by default and shows false when the file stores false.
- Clicking it writes kCaptureReport and updates reportOption at once.
- It has its designed 166×17 size and overlaps nothing.
- The window and tab sizes are the new ones.
- No check box's sizeHint is wider than the box itself, so its text is never cut off. That also protects the wider label.